There are two trimming rules in the code, and they are written separately in different places. One drops spaces and tabs, for settings lines, data fields and vCard values. The other drops only spaces, for the QDT header lines. I want both rules defined once in the shared text utilities and tested side by side. That way nobody quietly merges them or lets them drift apart.

Today qdt's data-fields code has its own TrimBlanks, which drops spaces and tabs, and a private IsBlank. The QDT file reader keeps a local TrimSpaces that drops only spaces. The vCard converter borrows the qdt TrimBlanks, which is an odd dependency for a converter. I'll move both trims and IsBlank into platform's text module, next to the upper-case helpers. Then every caller uses platform::TrimBlanks or platform::TrimSpaces. I'm keeping the two functions separate rather than folding them into one. The header lines (data type, category, title) are meant to keep their tabs, and a single rule would change what they read. Both trims share one helper that uses find_first_not_of and find_last_not_of. When nothing is left, it returns an empty view.

The old TrimBlanks test in the data-fields tests goes away. A new table-driven test pins the difference between the two rules. For "  \t x y \t", blanks trimming gives "x y" while space trimming leaves "\t x y \t". Blanks inside a string stay. Input of spaces around a tab leaves "\t" under TrimSpaces. Empty input stays empty. Control bytes and line ends are not trimmed and stay, and a trailing "\n" keeps the blanks before it from being trimmed. A single character trims cleanly.